The benchmark suite times debug downloads over an emulated serial line, but nothing measures how long `h5800 live show-image` takes to push a full picture to the terminal. Without that, a slowdown in the realtime picture path goes unnoticed. I want a benchmark that runs the real command against the simulator emulating a 1,228,800 baud line, using an 800x480 picture. It should time the whole run, start-up and conversion included, and report pixel throughput plus how much of the line's capacity is used.

The file already has a line benchmark, DebugDownloadOnLine, which uses manual time and reports in milliseconds. It probably drives h5800-sim through the Simulator helper and runs the CLI at gCli as a separate process. Nothing yet covers live show-image. As I understand the protocol, that command sends a realtime picture header, waits for the terminal's 'U', and then streams the pixels in 3000-byte chunks. I want the same kind of end-to-end figure for it, so I am following the existing shape.

The benchmark takes w and h as arguments. It draws a deterministic RGB32 gradient, saves it as a PNG in gDir, and starts the simulator with --baud-delay 1228800 and --size 800x480. Each iteration launches the CLI with QProcess, times it with QElapsedTimer, and sets that as the iteration time. I time the whole process rather than instrumenting inside it because the CLI's start-up and the PNG conversion are part of what a user waits for. Unlike the download case there is no handshake to leave out.

For the counters, I take pixel bytes from h5::pictureBytes(w, h). The wire total is 14 header bytes plus the 1-byte 'U' plus the pixels. "line %" compares that total against kLineBytesPerSecond, which I assume the file already defines for the other line benchmark. That is worth confirming.

Several failures should skip the benchmark with a readable error rather than hang or divide by zero: the image fails to save, the simulator won't start, the CLI times out after 120 s, or it exits non-zero. For the error text I keep only the last 200 bytes of stderr. Two iterations are enough, since each run is bounded below by the line rate.